When reading reference files through the block read-ahead, the count of bytes each block asked for is kept per buffer slot. Slots are reused, so it can be stale or shared across threads. It should always match the block being consumed, with the same fault messages as other reads.

Today ReadBlock stores the requested byte count in Slot::Asked, and Asked() reads it back from SlotOf(taken_ - 1). Slots are reused by block modulo slots_.size(). The value is only right if ReadBlock has actually run for that exact block in that slot, and it is one more field written by the reader thread and read by the consumer. Yet the count depends only on size_, blockSize_ and the block index: size_ minus the block's start, clamped to between 0 and blockSize_. So I compute it on demand rather than store it. Got still has to live in the slot, since only the read knows it.

The clamp gives a short count for a partial last block and 0 for a block at or past the end. I restate ReadBlock's go-on test as (block + 1) * blockSize_ < size_, which is the same condition as before. Since NextReferenceBlocks repeats ReadFileBlock's fault logic, I pull that into one shared helper. Both then report Read for a negative result and SizeChanged for a short one. I also reword the ReadsAhead comment.

Tests should pin down Asked for a partial last block, for a size that is an exact multiple of blockSize_, and for a block past the end. They should also check which fault appears for a result of -1 and for a short result.